Some fonts in our table are capitals-only designs, and others imitate word-game letter tiles or embossed label tape, where the original product draws a shape behind each letter. Today every face renders plainly from its file. Lower case comes out wrong for these designs, and the tiles or tape never appear. We want each font entry to be able to ask for capitals, tiles or tape, so that these fonts look like the designs they copy.

Right now the registry caches faces in m_faces under a key of path, index and slant, and faceForFile and openFace take only a slant. Two entries that share a file and a slant but want different treatments would therefore collapse into one cached FontFace. So the look has to become part of the face's identity. I'm adding it to the cache key tuple and passing it through openFace, including the recursive call for the Latin extension, so the extension matches its parent. I'm also adding it to faceForFile, which tests and tools use. It defaults to Plain, so existing callers keep their behaviour.

I'm keeping the look on the face rather than on the font size or at shaping time, because metrics depend on it: the backing grows the ascender and descender, so the face really does differ. Including FontFace.h here is needed because the map key uses the enum by value. The lookup in faceNamed should read the look from the table entry. Tests should pin down that the same file opened with two looks gives two distinct faces, and that reopening with the same look returns the cached one.